Code outside this file cannot currently ask for the folder of the site that is open in the main window; the lookup is private to this file. Other features need the same answer, worked out the same way, without copying the logic.

OpenSiteFolder sits inside the anonymous namespace in vemo. It reads CaseName and DatDir from main.store().names. It returns an empty path when either one is empty, because then the data belongs to no site. Otherwise it builds the folder with SiteFolder from the CP932-decoded DatDir and the case name. Since it has internal linkage, any other file that needs this answer would have to write its own copy. Copies could drift on the empty-name rule.

I'll move the function out of the anonymous namespace and reopen that namespace right after it, so ShowLatLon and the other helpers stay file-local. The simplest way is to give this one function external linkage rather than create a new module for a single function. The function body does not change. Callers in other files still need a declaration, probably in a header next to MainWindow or the site-folder helpers, and that has to be checked. The comment about the empty case should go with that declaration. A test should confirm that an empty CaseName or an empty DatDir gives an empty path, and that valid names give the same folder SiteFolder returns.